When several processes open the same registry or spool database at once, and the file is new, opening sometimes fails with a "database is busy" error. This happens even though a 5000 ms busy time-out is set. The switch to WAL journal mode can fail as busy straight away, without SQLite waiting for the lock. Opening these databases should survive that kind of concurrent start-up for the length of the usual busy time-out. It should fail only if the contention lasts longer than that.

Today `open_registry` and `open_spool` each call `Connection::open`, which already sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. Each then runs its own copy of the journal_mode=WAL and busy_timeout=5000 pragmas, followed by its CREATE TABLE statement, and returns on the first failure. The journal_mode=WAL pragma on a file that other processes are opening at the same moment can come back as SQLITE_BUSY without the busy handler running. So the busy time-out gives no protection here, and a racing start-up fails outright. Adding a retry loop in both callers would duplicate logic. It is better to move the pragmas into a single `Connection::open_wal` that both callers use, and delete their local pragma constants.

Inside `open_wal` I will retry the WAL pragma only while the primary result code (`code & 0xff`) is SQLITE_BUSY. Masking matters because extended codes are enabled, so a busy variant still counts as busy. Any other error returns at once. Retries stop at a steady_clock deadline of `kBusyTimeoutMs` from the start, with a short sleep between tries. After that the busy_timeout pragma runs once as before. Each caller still creates its table afterwards. Testing this properly probably needs several processes opening the same fresh file at once; the test should check that every open succeeds and that the database ends up in WAL mode. A second test should check that a non-busy error is returned immediately, without waiting out the deadline.